The test sources don't agree on how file-scope constants are named. Some use a "k" prefix in camel case, such as kBanner, kNames, kState and kBlock. The project wants all-caps snake case. This signal-handling unit test defines the expected version banner under the old style and compares several lines of output against it. Please bring its constant in line with the uppercase convention, and do the same in the sibling test files. The tests should check exactly the same output as before.

In its anonymous namespace, this test file defines a single file-scope string holding the version banner, "Velmora 2.1-rc8 - f\xc3\xa9vr.. 13, 2014", under the name kBanner. The tests build expected output lines from it. The status-block test checks the "Signal ... detected SIGUSR1 (Display info)" header and the "Resuming simulation (continue)" line. The save test searches for "Saving data and resume simulation (continue)". The only issue is the name. Other test files are moving to uppercase names at the same time: BANNER, RESUME, SAVE_RESUME, FINISH, BLOCK, NAMES, STATE and STATE_VALUES. If this file kept the old style, the suite would be inconsistent.

I will rename kBanner to BANNER and update every use in the same edit, so nothing refers to the old name. I considered factoring the banner into a shared header, since several test files repeat the same literal. That would widen the change beyond a naming cleanup, so each file keeps its own copy. The literal stays byte-for-byte identical, including the escaped UTF-8 accent and the double period. If it changed, every expectation that concatenates it would silently shift.

No new test is needed. The existing assertions on the banner-prefixed lines remain the check, and they should pass unchanged. The main risk is a use that gets missed, but that shows up as a compile error, not a behavior change. I will grep for any leftover kBanner in this file and in the other test sources.